Callers of the identifier graph have no way to ask which confirmed "hmUid" values the other side no longer reports. Today that means copying the graph's entries and comparing them by hand. They need the confirmed ids absent from a given identifier list, each reported once, in list order, without a copy of the graph.

The graph already keeps indexes in sync through syncIndexes, including m_byHmUid from hmUid to entries and positionOfEntry to map an entry back to its list position. hasUnconfirmedEntries already answers from those indexes. I want the same cheap route for the question "which confirmed hmUids are missing from this list". I take each given identifier, look up its bucket in m_byHmUid, and mark the matching positions in a vector<bool> the size of m_identifierDictionaries. Then one pass over the list collects the unmarked entries, skipping those whose hmUid is invalid or null and those flagged isUnconfirmedAdd. A QSet of texts already listed keeps each id once, and first-seen order is preserved.

The index probably holds only text keys. An hmUid stored as some other type, which means a damaged file, could still equal an identifier once converted to a string. For such entries I build a QSet of the identifiers on demand and check against it, so well-formed graphs never pay for that set. The header needs QStringList. Tests should pin down exact-match only, duplicates reported once, list order kept, unconfirmed entries excluded, and a non-string hmUid that matches an identifier.